The `exchange formats` listing shows every catalogue format but gives no hint whether the format's plug-in library can be loaded on this machine. Users only find out that a format is unusable when an import or export fails. The listing should report, per format and per direction, whether its plug-ins are present, both in the text output and in `--json`. An `--installed` option should limit the list to formats that can actually be used, honouring `--direction` when given. The help for `formats` and `types` should also show that `-h` works as well as `--help`.

Today `RunFormatsCommand` prints one tab-separated line per format: index, GUID, direction keyword, title and name. `FormatToJson` adds the import and export library names from `GetDLLName`. Neither output says whether those libraries can be loaded, so a user reading the list cannot tell which entries will work. The options come from `kFilterOptions` plus `type`. Help is only reachable as `--help`, because the `help` spec has no short letter.

The actual probing should not live in this file. Another command already has its own `CanGo` check of whether a format goes a given way, and it needs the same notion. So I am moving `CanGo` and a new `IsInstalled(format, exporting)` into a shared `PluginProbe.h`, and both callers include it. Here I only need to turn the two booleans into output.

For the text column I want a single word that stays readable. If the installed state for each direction matches what the format supports (`in == CanGo(format, false)` and `out == CanGo(format, true)`), the format is fully usable and reads "installed". If nothing is present, it reads "missing". Otherwise only one side loads, and it reads "installed:Import" or "installed:Export". This means an import-only format with its library reads plain "installed" rather than "installed:Import". A format whose only library is missing falls through to "missing". I expect `IsInstalled` to be false for a direction the format does not support, probably by checking `CanGo` itself; that still needs a look. If it were not, a format could report "installed:Import" for something odd. The column goes between direction and title, so anyone parsing by position has to adjust. The help text describes the new order and the three values.

For JSON I add an `installed` object with `import` and `export` booleans, placed after `exportLibrary`. I use raw booleans rather than the text word because scripts shouldn't have to parse "installed:Export".

The `--installed` filter applies after the existing index selection, so it combines with `--type`, `--config` and the rest. With an import or export direction it requires that side. For the combined import-export direction it requires both. In the default case, meaning no specific direction, either side is enough. I still need to check what `request.direction` holds for `--direction both` compared with no `--direction` at all (the `kAnyDirection` cast of 3). Whichever value "both" maps to decides whether that case demands both libraries or just one. The help line "(for --direction, when given)" should stay true for whatever that turns out to be. The `installed` flag is only pushed onto the formats specs, not onto `kFilterOptions`, so `types` does not accept it. I am also giving `help` the short letter `'h'` and updating both help texts to "-h, --help".

The tests should compute the expected column independently. They should check whether `lib<name>.so` for each direction sits next to the exchange binary, apply the same full, partial and missing rules, and compare all 111 lines. They should also pin a couple of concrete lines: the Text format at index 0 should be "missing", and SHP at index 19 should be "installed" in a test build. The JSON key-order test needs "installed" inserted after "exportLibrary". Tests for `--installed` with and without `--direction` would be worthwhile too, as would one confirming that `-h` prints the help.